The "mark thread as waiting, restore the previous run status on exit unless a stop was requested" logic is written out three times: once in the IC I/O handler and twice as ad-hoc structs in the socket and UDP handlers. The copies can drift apart. It should live in one shared, reusable place so every wait behaves identically.

Right now TIcIOHandler::WaitPending uses a file-local WaitingStatus class. TSocketHandler::WaitReadable and TUDPHandler::WaitReadable each build an inline Restore struct by hand. All three call SetRunStatus(kRunStatusWaiting), keep the returned previous value, and on scope exit put it back only if GetRunStatus() still equals kRunStatusWaiting. That check matters: a stop request that arrives during the wait must not be overwritten by the restore. The logic is identical, but nothing keeps the three copies in sync.

I'll move the class into the run-status header next to SetRunStatus and CheckRunStatus as ScopedWaitingStatus. It will be non-copyable, like the existing class, so a copy can never restore the status twice. The local class goes away and the three call sites use the shared type. The behaviour stays the same. A test should check two things: the previous status comes back after a plain wait, and a status changed during the wait (a stop request, for example) survives scope exit.